Resetting settings to their defaults leaves behind the own-book default and tablebase path from a veltrun.ini read earlier. The config tests clear these two by hand to get a clean start. A reset to defaults should give that clean start on its own, for tests and the engine alike.

In the config tests, `reset_settings` calls `set_default_settings` and then also zeroes `ownbook_default` and blanks `tb_path`. It has to, because only `read_config` ever sets those two, so `set_default_settings` never restores them. Any other caller of `set_default_settings` keeps whatever the last veltrun.ini put there. I'd rather have `set_default_settings` clear both fields itself than keep the extra step in the test file. Then the test helper becomes redundant, and `SetUp`, `TearDown` and `changes_from` can call `set_default_settings` directly. `tb_path` is a character buffer, so writing `'\0'` at index 0 is enough to empty it.

The restart path is being reworked in another file, so whether it still relies on `set_default_settings` needs a look there. The `kRelease043` branches need no change for these two fields. The clearing belongs in the shared part, outside the `if constexpr`.

The tests should pin down three things. A config that sets the own book or a tablebase path shows up in `changes_from` against the defaults. A test that runs after one that read such a file starts with both fields cleared. `changes_from` reports nothing for an empty file.